Setup currently accepts an earlier installation's uninstall record as it finds it, even when that record was edited after installing. It also ignores a service that fails to be created. Setup should detect a changed record and refuse to install over it. It should report a failed service once the run ends, because both faults leave the user's machine in a state they cannot trust.

The session struct holds the per-run state. Today it keeps only the decoded earlier record, in `earlier_record`. It keeps nothing that lets a later check compare the record against what this setup wrote, and the driver calls `IsVouchedRecord` on the decoded keys alone. To check for tampering I need the raw bytes the record was decoded from, so I add a `std::string earlier_record_bytes` beside it and include `<string>`. I also need the digest of the record file this run writes, held in `record_digest`, so it can go into the installed-programs entry. It is set after `WriteEncodedRecordFile` succeeds and stays empty until then. A digest is simpler and steadier than comparing decoded keys, since decoding can hide byte changes.

For services, `MakeService` currently ignores the result of `CreateServiceEntry`. I add `failed_service` to keep the first name that fails. `BeginRun` must reset it, because the session is reused across runs. A later failure must not overwrite the first. Tests should cover three cases: a record whose bytes changed since it was written ends the run with nothing removed or installed; the stored digest matches the written file; and with two failing services, the first one is the one reported.